The refresh benchmark has two separate cases: a refresh of the folder without the item index, and a refresh with it. Each runs on its own, at a different moment. To see how much the index adds to a refresh, I have to compare the two results by hand. Anything else the machine is doing during one run and not the other distorts that comparison. We have a target that the index should add at most 30% to a refresh. I want the benchmark to report that share directly, and to measure it in a way that load on the machine does not skew.

Today `Refresh(state, withIndex)` does everything inside one function. It loops over the state and, depending on the flag, either runs `GatherCharacters` alone or builds a `TItemCollector`, reads the shared stashes, gathers with the collector and swaps in a new `TItemIndex`. It pauses timing to flush deferred deletes, records process CPU time, checks that 200 rows came back, and sets the folder size counters plus an item count. `BM_RefreshWithoutIndex` and `BM_RefreshWithIndex` call it with false and true. The two measurements come from separate benchmark runs, so a burst of background work during one of them moves the ratio. That ratio is the number we actually care about.

What I want is a benchmark that interleaves the two kinds of refresh, so that noise lands on both alike. Each iteration does one refresh without the index and one with it. The order alternates with the parity of `state.iterations()`, so that neither always runs first. Caches or allocator state left by the first refresh then don't always favour the same side. I time each refresh myself with `steady_clock`, collect the times in two vectors, and report the median of each and `added_pct` as (median with / median without − 1) × 100. Medians rather than means keep a single stalled refresh from dominating. I fix the iteration count at 40 so each side gets 40 samples and the median is well defined. The timing uses `UseRealTime` because the work is spread over worker threads.

To avoid a third copy of the refresh body, I pull one refresh out into `RefreshOnce`. It takes a pointer to the index holder; a null pointer means no index. It returns the row and item counts in a small struct. The with-index path keeps the current behaviour: the old index is freed only when the new one replaces it, as the window does. That free happens inside the timed section, as it does now. `Refresh` then shrinks to a call of `RefreshOnce`, and the folder counters move into a shared `SetFolderCounters` so both benchmarks report `save_KB` and `stash_KB` the same way.

One detail is the deferred-delete flush. In `Refresh` it sits between `PauseTiming` and `ResumeTiming`. In the paired benchmark I stop my own stopwatch before calling `sendPostedEvents`, so the flush falls outside the measured span. The framework's own per-iteration time still includes it, but that number isn't the point; the counters are. Using one index holder across both kinds of refresh is fine. The no-index path never touches it, so the index stays alive and is replaced only by the next with-index refresh, just as in the existing case.

Edge cases: `Median` takes a copy and sorts it. With 40 samples it never sees an empty vector. If someone ran it with zero iterations it would index out of range, but the fixed count rules that out. The row check runs after every refresh, so a missing character on either side skips the benchmark with the same message as before. `items` is taken from whichever refresh ran last. With an even count of 40, the last iteration starts with index at parity 1, so its second refresh is the one without the index and the item count is zero. I'll keep that in mind if the count changes.

I need `<algorithm>` for the sort, `<chrono>` for the clock and `<vector>`. The existing two benchmarks stay registered so their separate numbers remain available. When checking the result, I'll confirm that `without_ms` and `with_ms` roughly match the standalone cases, and that `added_pct` comes out positive and stable across repeated runs.